The StringBuffer query test has grown into one long test named for characters, substrings and comparisons. It mixes ordinary successful lookups with the cases that actually carry risk, so it is hard to see what it protects. It also declares a local `null` constant only so it can pass a typed null pointer to `equals`. I want this test, like the others in the suite being tidied now, to state a single purpose: how queries behave past the end of the text, at a limit and with null arguments. Any edge case it covers today must still be checked.

Today `StringBufferQuery.CharactersSubstringsAndComparisons` builds four buffers: "abcabc" followed by a two-byte UTF-8 character, a "[" prefix buffer, "Hello", and an empty one. It then runs through nearly every query on them. Many of these are plain hits: `charAt(1)`, `lastChar`, `countChar`, `containsChar`, `contains`, `indexOf("bc", 2) == 4`, `equals("Hello")`, the case-insensitive matches, `beginsWith("He")`, `endsWith("llo")` and `compare("Hello") == 0`. Scattered among them are the checks that matter: reading past the end, searching from an offset past the last match or past the length, null arguments, and the count limit on `beginsWithIgnoreCaseN`.

I plan to rename it `Edges`, add a one-line comment saying it covers past-the-end reads, limits and nulls, and keep only those checks. That means `charAt(99)`, `empty.lastChar()`, the two failing `indexOf` calls, and the `indexOf` overload that fills `before` with its check on the resulting text. The `is7bit`/`countNon7bit` line also stays, because `is7bit(6)` against `is7bit(7)` is a limit check on where the multibyte character begins. On the comparison side I keep `equals` with a null pointer, which is false for "Hello" but true for the empty buffer, plus `beginsWith(nullptr)`, a prefix longer than the text, an `endsWith` longer than the text, `compare(nullptr) > 0`, `beginsWithIgnoreCaseN` at 3 and at 4, and `equalsIgnoreCase` with a shorter string. The happy-path hits are probably covered by other tests already. I still need to check that before dropping them, because the `StringBuffer` overloads of `equals` and `equalsIgnoreCase` may only be exercised here.

The `null` local exists because `equals` is overloaded. A bare `nullptr` would probably be ambiguous between the `const char *` form and the `StringBuffer` form. I will write `static_cast<const char *>(nullptr)` inline rather than keep a variable whose only job is to carry a type. `beginsWith(nullptr)` and `compare(nullptr)` already compile with a bare `nullptr`, so they stay as they are. Folding several checks into each `EXPECT_TRUE` keeps the test short, though a failure will point only at the line, not at the exact check.

This matches the consolidation going on elsewhere in the suite: the ExtPtrArray tests are being merged, the fresh-log rendering check is moving into the contexts test, and file-access failures are becoming one table. The finished test must still pin down the exact boundaries. Those are -1 from `indexOf` at offsets 5 and 100, `'\0'` past the end, the prefix buffer becoming "[b" plus the multibyte character, 7-bit true up to 6 and false at 7, exactly two non-7-bit bytes, and the N limit flipping between 3 and 4.